When a report runs, memo (text) objects are not written onto prepared pages with their run-time behaviour. Highlight conditions and suppression of repeated values are ignored, and a stretched memo that spans a page break does not carry its remaining lines over. These need to work so prepared output matches the template.

Right now TfrMemoView only measures itself during a run. CalcHeight expands the text, wraps it and returns TextBlockHeight. A comment there says suppression and highlight come with the run's own emitting of text objects, but nothing does that emitting yet. I'm giving the memo an override that writes it into a prepared page's stream, alongside LoadRecord and SaveRecord. It works in three StretchPass modes. Pass 0 runs the script and the before-print handler. Pass 1 is measuring. Pass 2 splits: it writes the lines that fit in LinesShown and keeps the rest in ExpandedText for the next page. Highlight gets its own helper. It returns the original font and fill, so both the emitter and CalcHeight apply the same condition. CalcHeight should return 0 for a suppressed repeat, so that it reserves no space.

The risky part is state. Tag, BandAlign, Format, Font and FillColor are all changed temporarily, and expression expansion can throw. So the exception path has to restore every one of them and reset StretchPass before rethrowing. A split with no paragraph end needs one appended so the continuation starts correctly. Tests should cover four things: a highlighted memo keeps its template look afterwards; a suppressed repeat writes nothing and measures zero; a split leaves exactly the unshown lines; and a throwing expression leaves the view unchanged.